Today the window lets a user lose work without warning. If a GPS position has been applied, or Exif text fields edited, then opening another photo, reloading, dropping a file or closing the window throws those changes away silently. Moving through a folder of photos is also slow: each photo must be picked again through the open dialog. And a position cannot be carried from one photo to the next except by retyping it. Wanted: a warning before unsaved changes are lost, a way to step to the next and previous photo in the folder, and copying and pasting a position.

Right now every way of leaving the current photo calls FileOpen directly: MM_FOClick after the dialog is accepted, SB_FRClick for reload, and dropEvent for a dropped file. Nothing records whether the user changed anything since the file was opened or saved. BitBtnUpdateGPSClick and BitBtnRemoveClick call Exif::UpdateGPS and play a sound, and the Exif text edits exist only in the fields. The window has no closeEvent override, so quitting is never questioned either. That is the whole cause: the form has no state for "dirty".

I'll keep that state in the form with two parts. A positionApplied_ flag covers the GPS apply and remove buttons. For the Exif texts, a savedTexts_ snapshot is taken by an exifTexts() helper. FileOpen and FileSave call changesSaved() to take the snapshot and clear the flag. I prefer comparing against a snapshot to setting a flag on every textChanged. With a snapshot, an edit that is typed back to its old value does not count as a change, and FileOpen's own filling of the fields does not mark the photo dirty. watchChanges() still connects the fields, but only so that showUnsavedMark() can show the state. HasUnsavedChanges() is then the flag or-ed with a comparison of the fields against the snapshot. ConfirmLeave() asks 保存 / 保存しない / キャンセル. It returns true when there are no changes, or when the changes were saved or given up. It returns false on cancel, or if the save is refused. The refused case matters, since FileSave returns early on an error and then must not count as saved. Every path that leaves the photo is gated by it: open, reload, drop, closeEvent, and the new next and previous items.

Navigation goes under ファイル as 次の写真 and 前の写真, right after 開く. openNeighbour(step) lists the current file's folder, finds the current photo and opens the one at the given step. I still need to settle the edges: no file open, the current file missing from the listing, and what happens at the first or last photo. The clipboard items join the PMGPS pop-up with their own separator, which raises PMGPSCount from 6 to 9. Paste fills the position fields but does not apply them, so it is only an edit and is caught by the snapshot. The lat/long field helpers move into the shared test header so new tests can use them. I'm also dropping the BusyCursor in dropEvent, since a wait cursor over a modal question would mislead.

Tests should pin down the new menu order and the PMGPSCount value. They should check that a fresh open is clean, that an edit or an applied position makes it dirty, that editing a field back to its value is clean, and that cancel keeps the current file. A copy then paste should round-trip the latitude and longitude fields.